There is no way today to stop a running script at a statement for debugging. A debugger needs to know where each statement's code begins and its source position. It needs to mark chosen statements so the interpreter hands control to it there, and then carry on exactly as before, fused fast paths included. Code that no debugger has touched must run at its current speed. Traps left behind after a debugger detaches must still run the code they cover.

The register bytecode in Proto carries instructions and some flags about frames and arguments. Nothing in it maps instructions back to statements, and there is no opcode a debugger could use to stop the interpreter. A per-instruction check for breakpoints in the dispatch loop would tax every program, including ones never debugged. So I will patch the code instead. A new BREAK op is written over the first instruction of a statement, and the displaced op is kept in a parallel `traps` vector indexed by instruction. That vector only means something where the op is BREAK. The BREAK handler calls the hook, then dispatches on the kept op, so the original instruction runs with its own operands.

The fused forms are the delicate case. They look at the instructions that follow them. So TrappedOp gives back the real op whether or not a trap sits there, and other code that inspects ops should probably go through it. I still need to look at which places do that. The lowerer has to record an (instruction, position) pair for each statement that is not a block or empty. When a nested statement starts at the same instruction, as in a for header, it takes the finer position. SetTrap ignores indexes out of range and spots that are already trapped, and it grows `traps` lazily. ClearTraps restores ops and does nothing when no trap was ever set. I am also adding a few fields for the debugger's own bookkeeping.

A test should trap every statement and check that results stay the same, fused cases included. It should check that positions come back once per statement, in order. It should check that frames still exist when the error hook runs. Finally, it should run code with leftover traps after the hook has been removed.